The analysis tests have grown long-winded. Each 5.1 findings case spells out all six channel sources even though it differs from a correct master in one or two channels. Expected findings are written as nested vectors of pairs, which are hard to read and give noisy failure messages. The byte-order loudness test and the 5.1 loudness test repeat the same setup. The ffmpeg-output parsing carries more state than it needs. I want the same coverage in tests that are shorter and read as what each case changes, with failures that are easy to read.

Today each `FindingCase` lists six lavfi sources in full, so a reader must diff six long strings by eye to see that "identical" only repeats `noise(1)` in channel 2. I want one shared `correct` master, six sources with dialogue on the centre and a low-passed LFE. Each case then names only the channels it replaces, numbered from 1 as the findings number them. A small map from channel to source holds each change, and it goes into a copy of `correct` before calling `fiveOne`. With that in place the `FindingCase` struct carries little, so a tuple of name, changes, expected findings and codec is enough. The swapped case reads naturally as channel 3 getting `correct[3]` and channel 4 getting `correct[2]`.

For expected findings, `Codes` as a vector of (code, channels) pairs is precise but clumsy to write, and gtest prints it poorly. I'll have `codesOf` flatten each finding into its code followed by the JSON dump of its channels and a space, giving strings like "identical[1,2] " or "lfeFullRange[4] ". Nothing is lost: order is still checked, and an empty string means no findings. The one catch is that it relies on `dump()` printing arrays without spaces, which nlohmann does by default. The delivery-preset test then compares against "lfeFullRange[4] ".

`fiveOne` builds its join graph input by input, yet the join is fixed at six inputs and a 5.1 map. I'll hard-code "[0][1][2][3][4][5]" so the graph is one readable constant. Any caller passing a different count was already broken by `inputs=6`, so nothing changes there. The comment about ffmpeg rounding integers towards minus infinity moves onto the inverted case, where it explains why that case alone uses `pcm_f32le` and why it uses double precision on the volume.

In `ffmpegReading`, the `overall` flag only served to skip everything after the "Overall" line. A `break` at that line does the same, because nothing after it is wanted from stderr. Loudness comes from the separate log file. In that file, lines without '=' are now skipped with a `continue`. I can drop that branch by giving such lines the value 0: their key is then the whole line, which never equals "lavfi.r128.I", "lavfi.r128.LRA" or "lavfi.r128.true_peak", so they are still ignored.

The loudness tests merge. `FiveOneLoudnessAgreesWithFfmpeg` makes its own `TempDir` and otherwise only calls `fiveOne`, `analyzed`, `ffmpegReading` and `expectReading`, so it fits at the end of the byte-order test as `AgreeWithFfmpegInEveryByteOrderAndOnFiveOne`. Its centre, LFE and surrounds become `correct[2]` to `correct[5]`, which are the same sources as before. The flavour list of argument vectors with a size-based trace is also awkward, so I'll use (codec, kHz) pairs and always pass `-ar`. That adds an explicit `-ar 48000` to flavours that didn't have one. Probably harmless, since the master looks 48 kHz, but worth confirming so no resampling creeps into the comparison.

What the tests must still pin down: the correct master yields no findings. Each single fault yields exactly its code on exactly the expected channels: the swapped pair as two findings on 3 and 4, silence on 6, identical on 1 and 2, inverted on 5 and 6 only in float, clipping on 1. Every PCM flavour and the 5.1 mix must agree with ffmpeg's peak, RMS, DC, integrated loudness, range and true peak within the existing tolerances. Every `SCOPED_TRACE` must still name its case.